A queue record can carry an absurd copy count, for example from a damaged file or an external tool. The spool pass hands that count to the filter unchanged, and the sender then trusts the record. A one-set file could go out about two thousand million times. The filter should get a copy count no larger than the print bound. The record should then show the count that was actually used, so the sender sends exactly that many.

Today the spool pass reads `copies` from the queue record and passes it to the filter as the `copy=` argument. Probably the record is left as it was. When the copy count is 2147483647 the filter is asked for that many copies. If the filter yields one set and the sender repeats by the record's count, the job is sent that many times. I want a single upper bound on copies, `kPrintCopiesMax` in `spooler/print_settings.h`. The pass clamps to it before building the filter command and writes the clamped value back to the record. Rejecting the record outright would throw away a job that is otherwise fine, so I clamp instead. Clamping only at the filter would leave the sender reading the old count, so the write-back is needed as well. The exact sender logic still needs a look.

The test takes a normal job and sets its record to `copies = 2147483647` and `send_copies = 1` through `printq_update_record`. It then runs a pass and checks three things: the output contains `copy=` followed by the bound, the job becomes `c_0.prn+`, and the stored `copies` equals `kPrintCopiesMax`.